Installing from the package waits on hashing. Each packed member's SHA-256 is checked as soon as its copy ends, so the install stalls on the digest before the next member starts. The platform digest can now keep hashing on its own thread after a copy returns, but this loop does not take advantage of that. I want each member's hashing to overlap the copy of the next one. The guarantees must not change: a damaged member anywhere stops the install, nothing is swapped into the game, and the player is told the package is damaged, even when a later entry also fails to be written.

Right now `WriteNewFile` starts a digest when the package lists one for the member and streams the member into the new file. It then calls `OsFinishDigest` straight away and compares the result with the listed digest. On a mismatch it logs a diagnostic, notes `kCauseDamaged`, abandons the replacement and returns `kStageDamaged`. Only after that does it keep the replacement in the flush group. The finish is the problem. Once the platform copy hands blocks to the digest's own thread and can return before hashing ends, finishing at that point blocks until the last block is hashed. The second core sits idle while the next member is read.

My plan is to keep the replacement first and carry the unfinished digest forward, together with the listed digest and the member's name. `CopyCheckedList` then settles it after the following entry has been staged. That way the hashing runs during that copy. There has to be one more settle after the loop, so the last member, or a member left waiting when the loop breaks, is still checked before `CommitStagedEntries` is reached. Because the decision to commit depends on `stage == kStageDamaged`, settling must be able to turn the stage into `kStageDamaged` after the fact. It also has to do so before the commit decision.

I could instead have each entry wait on its predecessor's digest before starting its own copy. That gives no overlap at all. I could also collect every digest and check them all at the end, but that keeps many digests and their buffers alive at once. Holding exactly one waiting check keeps memory bounded and still overlaps each hash with one copy. Staging a member before its check means a damaged member's new file is kept beside its destination. Nothing is committed when the stage is damaged, and the loose new files are probably cleaned up where staged-but-uncommitted files already are. I still need to confirm that path handles this case.

Several edge cases need care. If the next entry fails with `kStageFailed`, the earlier member's damage should win, since it came first and is the real cause. So the settle clears the failure note, notes the damage, and sets the stage to damaged. If the stage is already damaged, the waiting digest is just abandoned, so its thread is released cleanly without a pointless comparison. When `OsKeepReplacement` fails, the digest is abandoned instead of being left pending. That call can receive nullptr for an unlisted member, so I need to check that `OsAbandonDigest` tolerates it. Entries skipped by `continue` leave the pending check untouched, which is fine. I also need to look at whether the earlier failure paths in `WriteNewFile` already abandon the digest.

`StageCopyEntry` and `WriteNewFile` each gain an out parameter for the pending check. The comments describing "kept only when it matches" need rewording. The platform side has to let a digest run on past its copy, with its own buffers and its own thread, and let it be added to, finished or abandoned afterwards.

The damaged-member test should become table-driven, with the damage in the first member, in the last member, and in the last member followed by an unwritable entry. Each row should expect a return of 0, nothing printed, `kCauseDamaged` naming the right member, only the original `d1.dat` left in the game folder, and its content unchanged. On the platform side, a test should show that digests of several copies each keep their own bytes in order, whichever is finished first. Bytes added after a copy should follow the copied ones, and abandoning a digest with blocks still in flight should be clean.